When a key is typed and a mouse button is clicked between two frames, a screen cannot tell which came first. Every typed key waiting in the keyboard's queue looks the same, whether it went down before or after the click. A screen that acts on a click therefore cannot take only the text typed before that click and leave later keys for afterwards. It should be able to. Typing then clicking, or clicking then typing, in a single frame should behave the way the user did it.

Right now InputHub::KeyDown pushes each fresh key press onto a source's typed queue with only the key and its Shift state, and TakeTyped hands out the front of the queue unconditionally. Button updates hit, let-go and again flags but record nothing about when a press happened relative to keys. So the ordering between the two devices is lost. I'll give the hub one counter, presses, that every fresh key press and every fresh button press increments in arrival order. Each TypedKey carries its number, and each mouse source remembers the number of each button's latest press in buttonOrder. A single shared sequence is simpler than timestamps and cannot tie. Key repeats (not fresh) get order 0, but they are never queued anyway, and a button only counts when it goes from up to down.

TakeTyped gains a before bound and refuses when the oldest queued press is numbered at or above it. Because the queue is oldest-first, stopping at the front is enough. InputDevice::Poll keeps the smallest order among buttons that began this poll as pressOrder. NextTyped defaults to kAfterEveryPress so existing callers still take everything. The Shift latch workaround in LatchHeld can probably go, since each typed key keeps its own Shift. The test should type X, click, type Y, and check that bounded reads yield only X and an unbounded read then yields Y.